Files this program writes in place can be hard links to someone else's file, and today they are written through as if they were its own. Separately, a folder sitting under a journal's name cannot be moved aside, so writes to its day file fail until someone removes the folder by hand. Written files should be refused when they have another name, and folders under such names should be movable aside so that work goes on.

`OpenRegularFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`, then uses `fstat` and refuses anything that is not a regular file with `EINVAL`. A second hard link is still a regular file, so it passes, and an in-place write lands in whatever file the link shares. I will also refuse `st_nlink != 1`, but only when `flags & O_ACCMODE` is not `O_RDONLY`. Reading a linked file writes nothing, so reads should keep working. A file just made with `O_CREAT` has one link, so creating files is unaffected. `KeepFileAside` returns `EISDIR` for folders. That guard is not needed: `rename` follows nothing, so a folder can be renamed aside exactly like a link, FIFO or device. Regular files keep the second-link path, which means their first name stays and the caller has to free it.

The header comments for both functions need updating. Any caller that relied on `EISDIR` still needs a look. The journal recovery probably has to treat more errors as planted and remove the leftover name. Tests should check that a folder at a journal's name is set aside with a diagnostic line, that writing goes on and the name ends up free, and that a hard-linked file opened for writing fails with `EINVAL` while reading it still succeeds.